The head-pose lookup tables have coverage for the telling rows, the monotonic C table, and B lying between 0.7 and 1.01. Nothing checks B's shape, though. A regeneration that shifts, flattens or splits its peak near the upright pose would still pass. The request is for coverage that B has a single, sharp peak of about 1.00059 at the expected index, so the table's shape is guarded.

Today the HeadPoseTablesTest suite checks that C is strictly increasing and that every B entry falls between 0.7 and 1.01. That band is loose. B could have several local maxima, a flat top, or a peak at the wrong angle and still pass, and any code that relies on B being unimodal around the upright pose would silently break. I want a test that fixes the peak's location and value: index 3137, which the comment puts at 1.37 degrees, with a value of 1.00059 within 5e-6. It should also confirm that this entry equals the global maximum from std::max_element, which is why algorithm gets included.

Unimodality is checked directly. B is non-decreasing up to the peak and non-increasing after it, with ASSERT so the first bad index is reported. Non-strict comparisons allow equal neighbours. Because of that they would also pass a plateau, so I add a check that the entries 30 steps away on either side (0.3 degrees) are lower than the peak by more than 1e-6. Indexing peak − 30 and peak + 30 assumes the table is longer than 3167 entries, which probably holds given the existing size. No other code needs to change.